Several test fixtures each make their own scratch directory, switch the working directory into it, and then switch back and delete it afterwards. The station test fixture and the quit-net death test fixture do this by hand in slightly different ways. I want one shared way for tests to get a unique, entered scratch directory. It should restore the old working directory and remove the scratch directory reliably, so fixtures stop duplicating fragile setup and teardown code.

Today StationTest's constructor calls mkdtemp on a template under /tmp, stores the result in dir_, saves the old cwd and changes into the new directory. Its teardown restores the cwd and calls remove_all, ignoring errors. If mkdtemp fails it returns null, and building a std::string from that is undefined. If anything later in the constructor throws, the destructor never runs, so the process stays in the scratch directory and the directory is left behind. QuitNetDeathTest does the same work in SetUp and TearDown. It names its directory from TempDir plus the pid rather than using a unique template, and it wipes any existing directory first. Two hand-rolled copies with different naming invite drift.

I'll add a small RAII helper, testkit::ScopedTempDir, which takes a name prefix and an option to enter the directory. It restores the cwd and removes the tree when it is destroyed. Each fixture holds it as a member declared ahead of dir_, so dir_ can be initialised from temp_.path() and is ready before the constructor body, which still builds drive_c under it. Because temp_ is declared before runtime_ and scope_, it is destroyed after them, so removal happens after the runtime is torn down. The SKELBO2_DRIVE_C handling stays in the fixture. Tests for the helper should check that the path is unique and exists, that the cwd is inside it when entering is requested, and that after destruction the old cwd is back and the directory is gone.